The on-screen test of the skinned program takes screenshots of the idle window, a run with its gauge, the menu, the About box and the folder dialog. It never checks what the Start button actually shows. The button should carry a green arrow while idle, and during a run, when it becomes Stop, it should show a red square instead. If the glyph failed to draw, or the idle picture stayed up during a run, nothing would fail today. The test should catch both cases on the real X screen, because this is what users see.

Right now the test runs Parchdesk in a child process on a private Xvfb server. It calls ShowAndShoot for several windows and adds any mismatch to the problems string. What ShowAndShoot compares is the window system's capture against the window's place on the screen. That tells me the window is composited correctly. It says nothing about whether the glyph on sBitBtnStart ever got painted. A blank button would pass, and so would a Stop button still showing the green Start arrow.

The direct approach is to take a fresh screenshot with server.Take() and count pixels inside the button's rectangle. I find the rectangle by mapping the control's client origin to screen coordinates with ClientToScreen({0, 0}) and then walking Width() by Height(). For each pixel I compare each RGB channel with a tolerance of 24 against a reference colour. Exact equality would break on antialiasing or slight palette differences, so the tolerance is needed. At() can return a negative value, probably for points outside the shot, and those pixels must not count. I also need <cstdlib> for std::abs.

For the thresholds, while idle I want at least 30 pixels near the green (0x30B030). During the run I want at least 30 near the red (0xD02020) and none near the green. The zero-green requirement is what catches the Stop state still drawing the Start glyph. The threshold of 30 is small enough to fit an arrow or square glyph and large enough to ignore stray pixels. I could read the glyph bitmap from the control directly, but that would only repeat what the code already believes is there. The screen is what users see, which matches the spirit of this test.

The reference colours have to match what the glyphs actually use. That needs a look at wherever the Start and Stop pictures are defined, which may be changing alongside this test. The skin's own button face must not fall within 24 of either colour, or the green count after the switch to Stop would never be zero. Each check runs right after the matching ShowAndShoot, so the window is already shown and painted. I also update the file's header comment to say what the test now pins down.